The keep-alive and user-timeout settings in the anonymous namespace of this socket code carry the g_ prefix, which the project uses for mutable globals. They are really fixed constexpr constants, visible only inside this file. A reader scanning for shared mutable state gets misled, and the names break the project's naming convention for constants. Please give them names that mark them as compile-time constants. The socket options they set, and their values, must stay exactly as they are.

Today WatchForDeadPeer turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the descriptor. It reads the values from four constexpr variables in an anonymous namespace: idle 60 seconds, interval 10 seconds, 3 probes, and a user timeout of 90000 ms. All four are named with g_, the global-variable prefix. They are neither mutable nor shared beyond this translation unit, so the prefix tells the reader the wrong thing. The code already uses l_ for locals and _ for parameters, so the prefix is meant to carry meaning. I will move these to the c_ constant prefix.

I will rename them in place rather than move them into the function as locals or inline the literals. Keeping them as named namespace-scope constants keeps the explanatory comment above them next to the numbers. setsockopt also takes their addresses, and constexpr objects at namespace scope have stable storage, so that keeps working. The types stay the same: int for the three keep-alive values and unsigned for the user timeout. The sizeof arguments therefore still match what the kernel expects. Each sizeof has to name the renamed variable too, or it would no longer compile.

The names are internal to the anonymous namespace, so nothing outside this file should refer to them. A quick search for the old g_ names across the project is still worth doing, in case another file duplicates them. No behaviour changes. The existing tests that cover dead-peer detection should pass unchanged. If any test checks the applied socket options, it should still see the same four values.